The printer list comes back in whatever order the recording print services were given, while the real system shows installed printers sorted by name. Tests that feed printers out of order get a list that no real machine would ever produce. The recording services should sort the printers case-insensitively by name, as the system does. Index-based lookups and stored-default fallbacks should then resolve against that sorted list.

At present RecordingPrintServices::SetPrinters just moves the given vector into printers_. The printer-list test fixture happens to pass the names already in order ("Accounting", "Laser 4", "Okidata"), so nothing checks the ordering. Name comparisons are repeated in several places with strcasecmp: in PrinterIndex in the printer-list code, and in OpenRawPrinter and PrintPageDocument in the recording services. I want one ordering and one name-equality rule that both the list code and the fake share. So the printer-list code gets a SamePrinterName helper and a SortPrinterNames helper, and SetPrinters sorts through that helper instead of keeping its own copy. The sort is case-insensitive. It breaks ties with a plain comparison so the order stays deterministic for names that differ only in case.

To make the test show this, I set the fixture up in a scrambled order with a lowercase spelling: "Okidata", "laser 4", "Accounting". The default stays "Laser 4". The first test now also asserts that PrinterNames() returns Accounting, laser 4, Okidata. It should still report the current printer as "Laser 4" and find "okidata" at index 2. In the stored-default table, the index fallback for a vanished name now yields the list's spelling, "laser 4", so those expectations change. Cases that match by name keep the list's spelling too, as with "  okidata " resolving to "Okidata".